The benchmark suite measures a full save of the income ledger, but it does not measure the daily backup that now happens before the first write of each day. That copy of the existing file into a dated backup folder sits in the save path, so the first save of a day may be noticeably slower than later saves, and we cannot see by how much. I want the benchmarks to report the cost of a first-of-day save (backup plus save), and the cost of the backup copy alone, on the large fixture.

The benchmark file currently times floor reads, a full income save, and loading the small ledger. BM_SaveIncomeFull measures only saveRecords on the full fixture, so it reflects a repeat save within a day. Nothing measures the first save of a day, where the backup helper copies sz.ini into backup/yyyymmdd/ before the write. That path is what a user hits every morning, and on the large fixture the copy could matter.

I will add two benchmarks. BM_SaveIncomeFirstOfDay calls beforeWrite on a fresh DailyBackup and then saveRecords, and it treats a true result from either as a failure. I am assuming that beforeWrite returns true on error, because that is how the save result is used here. I still need to check that against DailyBackup. BM_BackupCopyFull times only beforeWrite, so the copy cost can be separated from the save cost. Both register with the same options as the existing save benchmark: milliseconds, real time, five repetitions, aggregates only.

The main risk is that the backup is a no-op once a day's copy exists. That would make every iteration after the first measure nothing. So inside PauseTiming I remove the backup directory and construct a new DailyBackup(30) on each iteration. In the first-of-day case I also advance a captured QDate by one day. I feed it in through Clock::setSource so that each iteration really is a new day, and I reset the source to empty afterwards so later benchmarks see the real clock. I could avoid the clock hook and only delete the backup folder, but then any per-instance "already backed up today" state would be keyed on a real date. Driving the date explicitly models the real scenario more honestly.

The removal of the directory probably matters for the retention limit of 30 as well. Without it, accumulated dated folders would trigger pruning work inside the timed region. The copy-only benchmark does not touch the clock. It relies on the directory removal and the fresh instance alone, and I should check that this is enough for beforeWrite to copy again. The file needs base/clock.h and base/daily_backup.h included.